The simulated test-set tests carry a small local wrapper, `quick`, whose only job is to forward to the shared `simtest::quickTestSet` helper with the same default dialect. That is a second name for the same thing, and a reader has to go and check that it adds nothing. The tests should call the shared helper directly, under its own name, the same way they already use `testSetBench` from the same namespace. What each test builds, and the settings it overrides, should not change.

Today the test file defines `quick(testSetDialect dialect = testSetDialect::PLAIN)`, which returns `simtest::quickTestSet(dialect)` unchanged. Just below it there is already a `using simtest::testSetBench;`. So the file pulls one helper into scope with a using-declaration and wraps its sibling in a hand-written function. The calls to `quick` fall into two kinds. Some pass a dialect, like `quick(d.dialect)` in the dialect loops and `quick(testSetDialect::STATUS)` in the over-range test. Others call `quick()` with no arguments, then change fields such as `readingTime`, `padLossDb`, `noiseScale`, `resetTime` or `faults` before building the bench.

The problem is not a fault in behaviour. It is the extra name. `quick` hides that these tests use the shared quick settings, and it repeats the default dialect argument. If the shared helper's default ever changed, this wrapper would quietly keep `PLAIN`, and nothing on the screen would show the difference. Removing the wrapper keeps one source of truth.

I'll replace the function with `using simtest::quickTestSet;` next to the existing `using simtest::testSetBench;`. Then I'll rename every call site to `quickTestSet`. I could instead keep `quick` as an alias or make it a thin inline function. But a using-declaration matches how `testSetBench` is already brought in, and it keeps the helper's real name where it is called, which is the point. Writing `simtest::quickTestSet` in full at each call would also work, but it is noisier, and the rest of the file already prefers using-declarations.

The one behavioural point to check is the no-argument calls. They only compile, and only keep today's meaning, if `simtest::quickTestSet` itself has a default for the dialect and that default is `PLAIN`. The wrapper hard-coded `PLAIN`, so I need to look at the helper's declaration before relying on it. If its default differs, the tests that call it with no arguments would silently switch dialect. Return types should line up, because the wrapper already returned `sim::testSetSettings` straight from the helper, and those tests assign into `sim::testSetSettings settings`. I also need to grep the file for any other use of `quick` so that none is left pointing at a removed name.

No new test is needed, since this only reorganises test code. The existing tests are what pin it down. The per-dialect identity and measurement checks, the error-queue test, the reading-time and pad-loss tests, reset, drop and over-range should all build and pass exactly as before. A clean compile shows that no `quick` reference is left. Unchanged results show the default dialect was kept.